Every test fixture has to reset the forms layer's global state by hand: the program's end, and the end, error, drag and message-box hooks. If one reset is missed, state leaks into the next test. Each test should instead run as a fresh program whose state is cleaned up for it.

Today the Kesto fixture calls forms::resetEnd when it starts and installs the end and unhandled-error hooks. Its destructor then clears the drag hook, message-box hook, end hook and error hook one by one and calls resetEnd again. The root cause is that these hooks live in process-wide statics. For example, DragDrop keeps its DragHook in a function-local static. Every fixture has to repeat the same cleanup and stay in step with any new hook.

I am moving that state into a per-program object. DragDrop then reaches its hook through Program::current().interaction(), and the Life and Tavlo fixtures each own a forms::Program. The Kesto fixture probably needs the same member in its header. It must be placed so that the program is torn down while the hooks it runs are still sound. With that in place, the constructor only installs hooks. The destructor keeps resetting kesto_ and cwd_ and unsetting SUITE_LINK_DIR, and drops the manual clearing. The includes move from Forms.h to EventLoop.h and Interaction.h. Tests should check that a drag or message-box hook set in one test, or an End reached there, no longer shows up in the next test.